A recording can be replayed in the desktop window, but only at the speed it was first played. Nothing tells the user when the recording was made by a newer vodevevizer than the one replaying it. The command line should accept a speed for replays, and the window should play the recording that many times as fast. When a recording comes from a newer version, a message should go to stderr saying so and that it plays as this version understands it, so an odd replay has an obvious cause.

Today main reads a script from a path, or from stdin when the path is "-", using ReadPlayback. That parses the text into a session::Playback and hands it to MainWindow::Options::replay. The session code has now become session::Recording, parsed by ParseRecording, with a recorder header next to recording.h. The window options now take a recording and a speed, and the web embedding has moved to the same type. So the loader in main has to follow: I am renaming it to ReadRecording, building a Recording, and returning nullptr on a read or parse error so the existing Refuse(error) path stays the same.

The recording carries a newer flag and a version string. When newer is set, I print a line to stderr with the display name, which is "<stdin>" for "-", plus the recording's version and VZ_VERSION. I still return the recording rather than refusing it. An older program can usually replay a newer recording as far as it understands it, and a warning is kinder than a hard stop. I am not adding a separate check in main because the parser already works out the flag.

cl->speed goes into options.speed. The Options default is 1, so it should have no effect when nothing is being replayed. I still need to check how the command line sets speed when --play is absent. The command line's Qt argument list has been renamed to toolkitArgs, so the qtArgs copy has to read from that. Tests should cover that a newer recording still loads and produces the warning, that a parse error still ends in Refuse, and that a speed given on the command line reaches the window options.